When every connection slot is taken, a further client is turned away instead of waiting its turn. Worse, a slot freed by a closing connection can stay counted for a while, so clients get refused even below the configured limit. Clients past the limit should wait in the listen queue and be served as soon as one connection closes. The idle time after which a kept-alive connection is dropped is fixed at 300 seconds; operators want to set it.

Today HttpServer lets libmicrohttpd own the listen socket. It hands the daemon the address through MHD_OPTION_SOCK_ADDR and enforces maxConnections through MHD_OPTION_CONNECTION_LIMIT. In thread-per-connection mode, libmicrohttpd's own count lags: a closed connection still counts until its thread is joined. So the limit rejects clients it should accept, and anything over the limit is rejected, not held back. The port comes from the daemon into port_, and quiesced_ tracks the stop. I do not want to patch around the lag inside libmicrohttpd's counter. Instead I will own the socket with a Listener. It accepts only while fewer than maxConnections are open, so extra clients simply sit in the kernel backlog. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET.

A connection-notification callback tells the listener when a handed-over connection ends. A mark in the per-connection slot makes sure Closed() fires once and only for connections that started. I keep libmicrohttpd's limit, raised to maxConnections * 2 + 64, so it only guards against a runaway. Port() now asks the listener, and quiesced_ and port_ go, probably because stopping now means closing the listener. HttpOptions gains idleTimeoutSeconds, defaulting to 300, for the connection timeout, and the config and RunServer have to carry it through. A bind failure should still become a runtime_error that names the address and port. Tests should pin down that with maxConnections open, one more client waits and is then served once one closes. Port() should give the real port when 0 was asked for, and an idle connection should close after the configured seconds.